The text field and the edit box each keep their own copy of how Left, Right, Home, End (with Shift to extend) and Ctrl+A move the caret or select. The two copies can drift apart. Ctrl+A also always counts as a change, even when the whole text is already selected, so the caret blink restarts and the field redraws for nothing. Both widgets should handle these keys the same way and react only when something actually changes.

Today TextFieldTTF::keyPressed and EditBox::keyPressed each switch over the key code. Arrows, Home and End call move with shift and keep its result. Ctrl+A calls selectAll and sets moved to true without any check. When moved is true, the text field calls restartBlink and placeCaret, and the edit box calls restartBlink and refresh. Delete takes forwardRange in both, and only the edit box looks at Enter. I'll put the key-to-motion mapping on EditableText itself as moveForKey, since both widgets already hold one. Each widget keeps its own Delete and Enter handling and its own redraw. EditableText's header then has to include the keyboard key codes.

For Ctrl+A, moveForKey returns false when the anchor is already 0 and the caret is already at the length, which is exactly a full selection. A full selection whose caret sits at the start is different: selectAll reorients it, so that still counts as a change. A without Ctrl, and any key that isn't listed, returns false. In the edit box, Enter and Delete become an else-if chain, which behaves the same as the early returns did. Tests should check that a second Ctrl+A returns false, that Shift+Left extends the selection, that Left with no selection at the start returns false, and that both widgets still delete forward on Delete.